The end-to-end tests run zem-cli as a child through a helper that carries its own copy of the spawn, time-limited wait, kill-on-hang and wait-for-output logic. The test support already has a general bounded child run in support/process.h, so this is a second, separate version of the same behaviour. Coming tests, such as one that starts `zem-cli serve`, sends it SIGTERM and checks that the service goes with it, lean heavily on this. I want zem-cli runs to use that one shared implementation, with HOME kept inside the test's folder, and the existing tests unchanged.

Today CliProcess does everything itself. It builds argv from CliBinary() plus the arguments. It copies environ but leaves out HOME, XDG_CACHE_HOME and zem_debug, then sets HOME to the test folder. It spawns with posix_spawn, with stdin from /dev/null and stdout and stderr going to files named home + "/run" + a counter, plus ".out" and ".err". Wait polls waitpid every 10 ms until the limit. It returns the exit status, 128 + the signal number, -1 after killing a run that outlived its limit, or -2 when the spawn failed. WaitForOutput polls the output file every 20 ms and gives up early if the child has ended. The destructor kills and reaps a child that is still running.

The same job belongs in support/process.h, which is built for bounded runs. Two copies of fiddly waitpid and kill code will drift apart. The serve test is about to depend on exactly this path: it waits for a line in the output, signals the child, and expects a clean 0 from Wait. So I make CliProcess a thin subclass of Process. All it adds is the zem-cli-specific setup, done in a static OptionsFor: argv with the binary first, env with "HOME=" + home alongside the bare names XDG_CACHE_HOME and zem_debug, and output_base with the same counter naming as before. I read the bare names as "drop this variable" and the NAME=value entry as "set this". That is how I expect Process to treat them, but I still need to check it against the header.

I could instead leave CliProcess alone and only put the serve test on it. But then fixes to the bounded-run logic have to be made twice, and the point of the shared header is lost. I could also make the tests use Process directly everywhere. That would spread the HOME redirection and the file naming across every call site, and this setup is exactly what must never be forgotten. So the subclass it is.

I keep Wait(std::chrono::seconds) and WaitForOutput on CliProcess as forwarders. Callers throughout the test file use these exact signatures, and forwarding keeps them compiling whatever overloads or default arguments Process has. Out, Err and Signal come from the base; the serve test uses all three. The class comment moves up to describe the HOME redirection, and the file's top comment now points to support/process.h for the bounded run. Some includes here, such as fcntl and spawn.h, may no longer be needed, but they do no harm.

The edge cases to check in Process are the ones the old code handled. A failed spawn must still give -2 from Wait and no kill on destruction. A timed-out run must give -1 and be reaped. Once a status is known it must be returned again on a second Wait, and WaitForOutput must record the exit status it reaps so that a later Wait still sees it. Signal must do nothing once the child is gone. The static counter moves into OptionsFor, so file names stay unique across runs within one home folder.

The existing CliE2E tests are the main check that nothing changed: their statuses, their outputs and their hang reports must stay the same. The new serve test pins down the rest. It uses WaitForOutput on the "open http://127.0.0.1:%d/" line and on the service's own CacheDir line. It sends SIGTERM through Signal, expects Wait to return 0 within its limit, and expects the port to stop answering afterwards.